Two buttons in the main window cannot be reached from the keyboard. One is the reverse-sort button beside the sort choice. The other is the options arrow on the search button. Someone without a mouse cannot reverse the sort order or open the search options. Both buttons should join the Tab order in a sensible place and work with Space or Enter. The focus test should stop listing them as left out of Tab on purpose.

The focus test's keptFromTabOnPurpose lists the main window's buttons that may stay out of the Tab order. Today that list holds BitBtn1 through BitBtn6 and BitBtn1Arrow. Its comment explains the last two as speed buttons: one on the corner of the sort box, one on the search button, whose own menu opens the options too. That excuse is the problem. The reverse button is built with Qt::NoFocus, so a keyboard user has no way to it. With the product changing so that BitBtn6 takes Tab focus after the sort choice's last item, and the options arrow follows the search box, these exemptions would be wrong. Worse, they would hide a regression if either button lost its focus policy again.

So I shrink the exempt list to BitBtn1–BitBtn5, which are run by the keys written on them. I also trim the comment to match. The keypad and the number analysis window stay exempt for their own reasons. Probably the new keyboard tests cover the real behaviour. They check Tab and Shift+Tab order, and Space and Enter on each button. They also check that the order holds when the repetition item is added.